The play-page and lyric tests define a small file-level helper, `settle()`, that pumps the Qt event loop. Its name is generic enough to collide with a same-named helper elsewhere in the test sources. Such a clash can break the test build, or lead to the wrong helper being called once these sources are compiled or linked together. The lyric tests should build cleanly next to the other test files, with no name conflict. Each test must keep exactly its current behaviour, including the fetch counts and the lyric visibility checks, so the suite stays reliable.

Today this test file defines `settle()` at namespace scope without `static` and without an anonymous namespace. It calls `QCoreApplication::processEvents()` ten times. The PlayPage tests use it after building the page and after `songCheck()`, so the asynchronous lyric fetch and the `linesChanged` signals can run before the assertions. The PlayerViews test uses it after resizing each QML item. A global function with such a common name is exactly what another test source probably defines too. If both end up in one executable, the linker reports a duplicate definition. If a shared header declares `settle()`, the call becomes ambiguous or conflicting.

I could hide this helper in an anonymous namespace or mark it `static`, since the code itself invites that. But internal linkage does not help if a header brought into this file already declares a `settle()` with the same signature. A definition here would then conflict with that declaration. Giving the helper a name tied to its purpose avoids both the link-time and the compile-time clash. It also makes clear at each call site which helper is meant. So I am renaming it, and I still need to check what the other test sources define under the old name.

Every call site has to move to the new name: the two calls in the fetch-once test, the one in the failed-fetch test, the two in the equal-texts test, and the one in the views loop. The body stays the same ten-iteration loop, so timing assumptions do not shift. What the tests must still pin down: one fetch for a new song and none on repeated `songCheck()`, empty lyric text after a failed fetch, a rebuild of lines for a second song, and QML views loading with no warnings. The main check is that the whole test binary compiles and links.